A real Type-AA handset sometimes sends a stray byte just before the first block of a slot read, and it can deliver that block in pieces. The scripted handset used for over-the-line tests can't reproduce this, so nothing checks that a read still lands correctly in that case. Let a scripted slot read begin with such leading bytes, and test a one-block slot read after a stray byte.

Today AASlotSteps builds a slot read from the request frame and the image's blocks. The first block is the reply to the read request, and each later block is the reply to a next-block request. That first reply is always sent as one clean block, so a pty test never sees bytes ahead of the header. The unit fixture already puts a lead before the first block. I am changing it so the first piece is the lead plus only four bytes. That is too short to find the header in, so the receiver cannot decide anything from the start of the data. The over-the-line helper should copy that shape. When a lead is given, the first reply becomes two answers: the lead plus the block's first four bytes, then the rest of the block. With no lead, the reply stays exactly as it is now. Existing callers keep working through a default empty argument in the header.

The null-image path (silent) and the empty-image path ignore the lead. That is fine for now. The existing untitled two-block test becomes a table-driven test. A new case covers a titled nine-note slot 2 read after one 0x00 byte. The test should check that the title is stored, the text and tempo round-trip, the number of next-block requests for that slot index is right, and the end frame comes last.